The unit tests for KineticSystem, and some of the library sources, do not follow the project's formatting style. Control keywords are written `for(` and `while(` with no space before the parenthesis. Short loops put their body on the same line as the header. A few initializer lists in other test files are also misaligned. Because of this, running the formatter over the tree makes noisy changes, and real changes get lost in review. The code should be brought into line with the house style with no change in behaviour, so formatting checks stay quiet from now on.

In this test file, loop headers are written `for(` and `while(` with no space before the parenthesis. Several short loops also keep their statement on the same line as the header. Examples are the loop in `ids()` that collects experiment ids, the loop in `SystemFixture::build` that calls `newExperiment()`, and the loop in `setNames` that fills the vector with `strdup` copies. The initial-condition setup in `CopyInitialConditionsCopiesValuesOnly` and the busy-wait `while` loops that spin on `phase` in the simulating-while-dirty test are the same. The project style puts a space after the keyword and puts a single-statement loop body on its own indented line. The formatter output for the neighbouring parameter, P/Q and save/load code follows the same style, so the rule is clearly project-wide and not specific to this file.

I could hand-edit only the worst lines, or I could just apply the formatter's result. Partial manual fixes would leave the file still failing a formatting check. So I am taking the formatter's output as it is, and I am not adding braces or otherwise restructuring the loops. Keeping it purely whitespace means the behaviour of every test stays exactly the same. One point needs care. The trailing `// "integrating"` comment must stay attached to the `yield()` call it describes once the body moves to the next line, because otherwise the comment's meaning shifts. Single-statement `if (...) continue;` forms elsewhere stay on one line, which matches what the formatter does with them.

Other files need the same treatment in the same pass. The parameter-table fixture and the P/Q fixture get the same loop reshaping and keyword spacing. Their brace-initialised case table and the `expect` vector with its trailing comments get re-indented so the columns line up. The binary save/load source gets the keyword spacing as well. Other sources probably need the same sweep, and any file the formatter would still touch needs a look, so that one run of the tool leaves the tree unchanged.

No new test is needed, because nothing about the logic changes. The check is that the whole suite still builds and passes as before, and that running the formatter again afterwards produces no further edits.